The mirror-and-display thread carries its own copies of things the display and decoder code share. It has a private 4096-byte rounding helper that duplicates one elsewhere. It fills the framebuffer's NV12 user configuration word by word and pans plane 0 itself. It also uses the old name for the decoder's line stride. This copy of the NV12 setup can drift from the other places that show frames on plane 0. The thread should use the shared rounding and the shared way of showing an NV12 picture, with no change to what appears on screen.

Today the thread sizes its two display pairs with a file-local round4096 on h264_y_size and h264_uv_size. For each frame, fill_pair rotates the visible columns of the decoder output into the next pair, clamping the width to kH264Stride and the rows to kH264YSize divided by that stride. show_pair then builds an FbUserCfg by hand. It sets the NV12 format, the dev_width and dev_height area, x 0 and y from dev_y, two constant words, the Y and UV physical addresses, line_width as both strides, and flags 0xFF00. Under a PlaneReadLock it sets the user config and pans fb_fd. After each shown frame it bumps mirror_frames_shown with ++.

Nothing is broken in the output. The problem is duplication. The decoder side is dropping its own round4096 for a shared one in common/reserve.h. The stride constant is becoming kH264LineStride. Building an NV12 user config and panning under the plane lock is exactly the kind of sequence that should exist once. Then every thread that shows a YUV frame on plane 0 agrees on the format, the constant words and the locking.

So I include common/reserve.h and drop the local round4096. The shared helper probably returns a wider type, so I cast the result back to uint32_t for ysz and uvsz and make them const, since nothing reassigns them. The existing printf calls with %d stay as they are. In fill_pair I only rename the stride constant, and the clamps keep their meaning.

For show_pair I replace the hand-built config with a single fb_show_nv12 call on fb_fd and &fb_info. I pass an Nv12Picture carrying dev_width, dev_height, a 0, the pair's y_pa and uv_pa, line_width and 0xFF00. I could keep the inline block and only tidy it, but then the format and constant words would still live in two places. The point is that this thread no longer knows the FbUserCfg layout. What I must check is that the helper reproduces every word the old code set. That means the NV12 format, the constants 2 and 1, and equal Y and UV strides. The y position must still come out as dev_y even though I no longer pass it by that name here, and the helper must take the PlaneReadLock itself around both the config write and the pan. If it did not, a concurrent set_rotation could swap the mapping between the two calls.

mirror_frames_shown becomes fetch_add(1). That makes the increment a single explicit atomic step rather than relying on whatever ++ does on a SharedWord. Readers on other threads then never see a lost update, should a second writer ever appear.

A test should pin down four things. For a given dev_width, dev_height, dev_y, pair addresses and line width, the config handed to the framebuffer equals what the old inline code produced, word for word. The pan happens with the plane lock held. ysz and uvsz still equal the sizes rounded up to a multiple of 4096, for example 4096 for any size from 1 to 4096. Each shown frame adds exactly one to mirror_frames_shown, and frames that are not shown add nothing.